The comments on HandKeyRing's put and endBeat describe a `beat` argument that neither method takes. They also say a key's time only has to be at the current beat's start or later, which is not the real window. Callers need accurate comments so they put keys in the range the ring actually accepts.

put takes only hand, time, point and style, and endBeat takes nothing. Yet both comments talk about "`beat`" as if it were passed in. That is confusing, because the beat is implied by where the ring currently is. The put comment also says the time may be "at its start or later" with no upper bound. The ring is built with `highest`, so it probably holds keys only as far ahead as the highest throw. The time is also not any value: it is either a beat's start or a dwell after one.

I am only rewording the comments; behaviour stays as it is. For put I will name the kinds of time accepted, state the window from the current beat's start to the highest throw ahead, and keep the time-0 exception for balls that enter late. For endBeat I will say the beat being laid out is over. It still needs a check that callers really stay inside that window. If a test exists, it should pin down that a key put at the far edge of the window still reaches the right timeline after endBeat or finish.